The calendar week tooltips count working days and holidays, but they do not point out bridge days. These are days where a few days of leave around legal holidays give a longer stretch of time off. Users plan vacations with this calendar, so each Gregorian week hint should list its bridge days. Each entry should give the leave needed, the free days gained, and the date range. Julian weeks should list none.

Today MonthSheetOf builds each week hint from the week number, the week-based year and CountLines. A week like 40/2024 says it has one holiday not falling on Sunday, but not that taking Friday 04.10. off gives four free days. I plan to ask a bridge-day helper, BridgeDaysBetween, for the stretches across the sheet's 42 days, from monday to monday + 41. I call it once before the row loop rather than once per week. That way a stretch that crosses a week boundary is still found whole. Each stretch is then placed in the week that holds its first leave day, firstLeave, and added as its own "Brückentag: …" line.

Only legal holidays matter here, so the Julian calendar gets an empty list. Grey rows that show only "Kalenderwoche" take no bridge lines. Tests should pin down several things. Week 40/2024 in D-NI should show the Friday bridge. Week 52/2024 should show two stretches, with the singular "1 Urlaubstag". A week without a bridge should contain no bridge text, and Julian sheets should show none. The widget tooltip test needs the same longer text.